Today the transformed rows of a batch are written to the output only when the reading task picks the batch back up from the pool. Reading therefore stalls on output I/O. The write should overlap with reading the next batch, and failures and messages should stay the same as now.

Right now start_transform fans the chunks of a batch out on the pool. write_transformed then runs on the reading task. It checks the per-chunk errors and loops over the first chunks entries of batch.texts, calling context_.output.write for each, so every write sits on the reader's critical path. I want the pool group to do the writing right after the chunks finish. That way it overlaps with reading the next batch. Writes happen one batch at a time in order, probably because the reader waits for the previous batch before handing over the next, and the file belongs to that batch alone while it is being written.

A failed batch must not be written at all, so the new write_out step gives up if any chunk error is set. On a write failure it stops and records the error in a new Batch::write_error. start_transform resets that field for each batch. write_transformed still reports chunk errors first. After that it maps write_error to the same messages as before: "Failed to write record" for CSV, and otherwise the final/non-final batch wording. Only on success does it count rows and report progress. Tests should check two things: a failing output gives the same message and row count, and no text from a batch with a transform error reaches the output.